The surplus-stations check in Tool_Commands looks up the intervals entry by a hand-typed key, "intervals". If the profiled-port form renames that field, the lookup silently finds nothing and the check stops limiting ordinates to intervals + 1. The lookup should follow the form's own definition of the field.

Surplus_Stations first rejects more ordinates than the absolute maximum. It then reads the intervals entry, passes it to Intervals_Shown, and if that yields a count n it rejects more than n + 1 ordinates. The second step fetches the entry with the string literal "intervals". That literal is a second copy of a name the form already declares. If the two drift apart, Intervals_Shown probably gets an empty or missing value, returns nothing, and the n + 1 check is skipped with no error.

I'll take the key from the form description instead: Words_Of(Form_Key::Profiled_Port).At(ProfIntervals)->key. This assumes ProfIntervals is the right index for that form and that At never returns null for it, which still needs a look. Other literal keys in these commands probably deserve the same treatment. A test should give a profiled-port form n intervals and n + 2 ordinates and expect the "intervals take" message. With n + 1 ordinates it should expect no error.